The test helper that runs a program without a terminal can only start it with no command-line arguments. Because of that, we cannot test that the program ignores whatever arguments it is given, such as "--help", "-v", or a single argument containing spaces, and still produces the golden output and exits with status zero. The helper should accept an optional list of arguments to pass through unchanged, and existing callers should keep working as they are.

Right now `runWithoutTerminal` forks and calls `execl` with only the program path as argv[0`]`. No caller can supply anything else. To let tests pass arguments, I'll accept a `const std::vector<std::string>&` with a default of empty and place it before `timeLimitMs` in the header. That order keeps current callers that pass only program, input and output source-compatible. Any caller that already passes a time limit positionally would break, though, so I still need to check the call sites. `execl` takes a fixed list of arguments, so I'm switching to `execv` with a `char*` array that holds the program, then each argument, then a terminating nullptr.

I'll build that array before `fork()`, not in the child. That way the child only does the dups, the exec and `_exit(127)`. The strings are owned by the caller's vector, which lives for the whole call, so the `const_cast`-ed pointers stay valid. Each argument is passed as one entry without any splitting, so "extra words" reaches the program as a single argument. The test should run the worked example with `--help`, `-v` and "extra words`"`. It should then check that stdout matches the golden output and that the program exits normally with status 0.